The benchmarks currently pin themselves, and the simulator they start, onto a single core. That makes the simulated scales compete with the program under test for the same CPU, which is not how a real network of scales behaves. The simulator should instead run on a core of its own, apart from the benchmark and its children, so that timings are stable from run to run and still realistic.

Today PinToOneCore reads the affinity mask with sched_getaffinity and pins the calling process to the first allowed CPU. Every child inherits that pinning, the simulator included. The header comment explains why pinning exists: when the scheduler placed the two sides of an exchange freely, the exchange took twice as long in some runs as in others. Putting both sides on one core fixes the variance, but it makes the simulator share a core with the code being measured. I want to keep the determinism and give the simulator, which stands in for separate machines, its own core. So I split the helper in two. AllowedCores returns the list of permitted CPUs, and PinTo(core) pins the caller to one of them. Each main pins itself to cores.front() and passes cores.back() to SimProcess::Start. Start gains an int core parameter that defaults to -1. When core is not negative, Start pins the simulator through setChildProcessModifier, which runs in the child before exec, so the parent's affinity is left alone.

There are two edge cases. If only one CPU is allowed, front and back are the same core, so we fall back to sharing it. If sched_getaffinity fails, the list is empty, nothing gets pinned, and -1 is passed. The printed summary should stop saying "one core". A check should confirm that the simulator's affinity mask differs from the benchmark's when more than one core is allowed.